The loopback test server can only send canned answers whole, after an optional delay, then keep or close the connection. That is not enough to test how the HTTP client handles hostile or broken servers. Those are servers that trickle a response a byte at a time, send a body that never ends, send a head and then go silent, or close a kept-alive connection just as the next request arrives. Replay's canned answers should be able to script each of these, so the client's timeouts, aborts and retry paths can be pinned down in tests.

Today a ScriptedAnswer holds Bytes, CloseAfter and Delay. Replay reads a request head, takes the next answer, sleeps for Delay, sends Bytes in one go, and closes if CloseAfter is set. Send returns nothing and quietly ignores a peer that has gone. Hostile behaviours are out of reach, and so is any loop that has to notice when the client hangs up.

I'll add four directives to the answer. Drip reuses SendSlowly with a piece size of 1. Endless repeats a piece after Bytes. Stall waits for the peer to close, bounded to 60 seconds, and then ends the script. DropRequest reads the request and returns without answering, which closes the kept-alive connection. For Endless to stop at all, Send has to report failure, so it now returns false when the peer is gone. That is still not an error, and the comment says so. The loop also checks Stopping, so the destructor's join isn't held up: once the client stops reading its receive buffer fills, and the send only fails when the client closes or the server stops. I'm giving Bytes and Endless explicit empty initializers so designated-initializer uses of ScriptedAnswer can leave them out cleanly.

Tests built on this should check several things. A dripped answer arrives intact but slowly. An endless body is ended by the client's size or time limit. A stalled server triggers the client's read timeout or abort. A dropped request on a reused connection is retried or reported. I also need to look at other callers of Send, in case any of them relied on the void return.